Every sprite-drawing site (tiles, pickups, fire layers, screen pictures) repeats the same push, translate, scale, call-list, pop sequence, and the same "fresh texture per list" setup when loading. Consolidate this into one shared path so behaviour stays identical but changes happen once.

Today Tile::draw sets its heat-tinted colour, then pushes the matrix, translates to (x_, y_), scales by size_ on both axes, calls the list for the current state and pops. TileField::load declares a local texture of -1 before each buildSpriteList call, so every tile state gets a texture of its own. Entity::draw, Fire's drawSprite and ScreenSet::place carry the same matrix sequence, differing only in the centre and the two scale factors. Fire::load and the ScreenSet and PickupManager loaders repeat the texture reset. I'll add a drawSpriteList taking a centre, width and height, and a buildOwnSpriteList that hides the -1 texture, both next to buildSpriteList, and switch every caller over.

I keep buildSpriteList's texture parameter because sharing a texture by passing one in is still a valid use. Colour stays with the caller: Tile's heat tint and Entity's alpha are set before the draw. Width and height are separate so ScreenSet's truncated, non-square rectangle still works, and Entity keeps its 2 × size_ scale. The early return on listId ≥ 0 stays, so reloading builds nothing new. A test should check that the modelview matrix after a draw is the same as before it, and that each tile state list has a distinct texture.